The library now looks up a named format in the locale that does the formatting, so `format 1234.5 'std /in 'de` would quietly switch to de's own "std". The script's `format` must keep its rule: a name is the current locale's named format, written with the `/in` locale's symbols, giving "€1.234,50" with en current. `load-locale` should accept only the keys of the locale list.

Today `n_format` passes a word to `format_named` together with the `/in` locale. Under the library's new rule, that call uses the given locale's own named formats, so de's "std" would replace en's mask and the script's result would change. The tester window has the same problem. Calling `format_named` with an empty locale is no answer, because it would also drop the `/in` locale's digits and symbols. Instead I resolve the name to a mask with `named_format` from the current locale record, then format that mask through `format_number_with_mask` in the requested locale. String masks take the same path as before. I still need to check that `named_format` raises "Unknown format name" for a word the current locale lacks, as the old path did.

For `load-locale`, the script should only take keys from the locale list, so it calls `load_builtin_locale` in place of the library's `load_locale`. The startup test that loads "xx" to force a core error changes to the same call. Tests should pin `format 1234.5 'std /in 'de` to "€1.234,50" with en current, and check that an unknown key given to `load-locale` still fails.